The date picker's code does not pass the project's clang-tidy checks cleanly, and it is laid out differently from the code around it. DatePicker and its header sit just outside the ui namespace, so every helper it uses (the typing fold, the longest run, the beep, the separator test) has to be spelled with a ui:: prefix. Its show and hide handlers also return the result of a void call. I want the picker in the same namespace as its helpers and the warnings gone. How the picker behaves when typing, showing or hiding must not change.

Today the source closes the ui namespace right after FoldDateTyping. The header closes it right after the DateTyping declarations. Everything from the DatePicker constructor onwards is therefore at global scope, so the class reaches back in with ui::IsSeparator, ui::kLongestRun, ui::DateTyping, ui::FoldDateTyping and ui::SystemBeep. That is noise, and the neighbouring field code is being brought into ui at the same time for consistency. I'll move the closing brace to the end of both the header and the source. Then DatePicker becomes ui::DatePicker and the qualifiers can go. HoldTyped's parameter changes in both places so the declaration and the definition still match.

Moving the class changes its full name, so every user of DatePicker needs a look. The QDateEdit maker constructs one with a plain `new DatePicker(page)`. That only compiles if the maker sits inside ui or qualifies the name, so I have to check the namespace it lives in. Any forward declarations of DatePicker elsewhere would also need to move into ui.

showEvent and hideEvent currently read `if (holdsTyped_) return QWidget::showEvent(event);` and then call QDateEdit's handler. Returning a void expression is what the checks object to. I'll turn each one around: when holdsTyped_ is false, call QDateEdit's handler and return. Otherwise fall through to the QWidget call. The NOLINTNEXTLINE for bugprone-parent-virtual-call applies only to the line straight after it, so it has to sit directly above the QWidget call. It must not sit above the new if.

I could instead have kept one line with a trailing NOLINT, or split it into an if with braces around the same two calls. Putting the ordinary QDateEdit path first keeps the suppression comment next to the single call that needs it, and keeps the explanation about tabs at the top of hideEvent. The decision stays the same. With held typed text, the spin box's own handling is skipped, so it does not rewrite the date's text over a day that does not exist. Without held text, the picker behaves like a plain QDateEdit.

A test should pin down that nothing observable moved. The typing tests (folding digits, the beep on an impossible day, ending a run once the date is whole or at the longest run) should pass unchanged. A test that types an impossible day, hides the picker and shows it again should find the typed text still there. Without held text, hiding and showing should leave the date text as QDateEdit formats it. Anything referring to the class by name, tests included, will need the ui:: qualifier or to sit inside the namespace.